Reminders lose state when the app crashes. The time of the last reminder check is only saved when the app closes normally. Alarms that are still due are not kept for the next run. After a crash, reminders can be missed or come back wrong. Both should survive restarts and crashes.

Today the settings store writes its rows at close. There is a row table, and the remind defaults group holds RmdNormal, RmdNormal1 and RemindSound. A crash therefore throws away anything the reminder code learned during the session. I want RmdLastCheck to be an ordinary text row in the remind defaults group, capped at 16 characters, so that load and the normal close path handle it like any other row. On top of that, I'll add a method that writes just that one row right away. It looks the row up with findSetting and goes through writeRow, so the key name and validation are not duplicated.

Pending alarms are not a single setting. They are encoded text owned by the reminders code, so they get their own Reminders key with a PendingAlarms value. Reading it returns an empty string when the key or value is missing. Writing it does nothing if the key cannot be opened.

Tests should check that writing RmdLastCheck hits the backend right away, and that pending alarms round-trip, including the empty result when the key is missing. The reminder logic still has to be wired to call these.